Two number/text round-trip faults near the 80-bit limits need fixing. A number text whose exponent is very long can be read as in range when it is far beyond it, because the exponent is only partly counted. And values right next to LDBL_MAX are written to 18 digits as a text that no longer reads back. Out-of-range text must always throw ConversionError, whatever its length, and every formatted value must parse again.

In ScanNumber the exponent digits build up only while e is below 1000000, so e stops growing at about seven digits. Then out.exponent10 += e adds it to whatever the mantissa scan has already put in exponent10. A text with a great many leading fractional zeros and an exponent with more digits than that can end up with a sum that lands inside the range when the true value is far beyond it. I saturate e at 10^18 instead. That is far past the 10^4933 range and past any digit count a text can have, so a huge exponent stays huge and the sum with exponent10 cannot wrap. The comparison against kExponentCap / 10 keeps the multiply from overflowing. A test should pin down a long run of zeros against a long exponent still throwing, and ordinary exponents parsing as before.

In ToDecimal18 the slow path rounds to nearest at 18 digits. For values close to LDBL_MAX, that gives 1.18973149535723177e4932, which is beyond the range, and StrToNum would reject it. I clamp the result: when the exponent equals LDBL_MAX_10_EXP and the digits compare greater than "118973149535723176", I write those digits instead. Only this one boundary is affected, and the header comment for the fixed-point formatter needs to say so. A test should format LDBL_MAX and read it back without error.